Exporting the records a page shows gives only one form: the typed-header CSV that the command-line export tool writes. Users want to paste or open the current view in other tools. For that they need tab-separated text or JSON, headed by the titles the grid shows, with columns in the grid's order. Cells with tabs, quotes, line breaks or control characters must come through whole in every format. The format should follow the chosen file name's extension.

The page's export goes through the exchange CSV export, so the header is always the typed one, such as "Code:3" and "Name:s40". The column order is the table's own, not the order of the grid. What is wanted is something else: a file they can drop into a spreadsheet or script, with the column titles they see and the columns in the order they see them. So I want a shared routine. It takes an open tally table, an optional list of the records to write, and a layout. The layout gives the chosen field indexes, their titles and the output format. The routine fills a string. The format is picked from the file name, and I pick it by the extension of the last path part only. That way "b.tab" and "a/b.TSV" (any case) give TSV, "b.json" gives JSON, and "b.json/x" or a bare "b" fall back to CSV.

The hard part is the awkward cells. In TSV a cell holding a tab, quote or newline must be quoted, with its inner quotes doubled, or the rows fall apart. A cell with only a control character such as \x01 stays as it is. JSON must escape control characters as \u00XX. An empty field list means every field, titled by its typed name. This lets the JSON default line up with the typed CSV. A record list of nil means every record in the current order.

The test builds a small table through ImportCsv and opens it read-only from the file, so it needs TallyTbl.h. It pins down the extension mapping and a TSV with fields reordered and retitled. It also covers JSON for one chosen record under default titles, and JSON for all records with one retitled field, including the commas between objects. The GUI export and its toolbar entry use this routine, and their tests change with it.